The strand template dialog accepts a template whose strand places sit closer together than the chosen strand's diameter permits. The result is a design that cannot physically be built. Closing the dialog with OK should refuse such a template, explain why, and return the user to the template grid to fix it.

Today CStrandTemplateDlgV3::OnOK checks UpdateData, CountsWithinLimits and ReadGrid, applies the row count, sets m_bNewTemplate and ends the dialog. Nothing compares the spacing of the places against m_dStrandDiameter. I want the pitch rule, StrandPitchFault, to judge the template here as well. The materials dialog is being given the same check when it closes with OK, for its strand type, and there the main frame passes it the document's template, so both entry points apply one rule. The grid in m_adTemplate is in the display units, and the rule probably expects inches. I therefore convert each row with TemplateRowInUs through a UnitExchange into a zeroed local array of kMaxPatternRows by kMaxPatternColumns. I pass the row and column counts so that only the live part is judged, plus a metric flag, which the rule probably uses for its message.

When the diameter is not positive, which likely means no strand has been chosen yet, I skip the check instead of faulting every template. On a fault I show the rule's reason in an error box, focus IDC_TEMPLATE_GRID, and return without setting m_bNewTemplate. The check runs after SetRows, so the counts are current. Tests should cover three cases: two places closer together than one diameter are refused, spacing at or above the limit passes, and a metric grid gives the same verdict as its inch equivalent.